The form generators work too hard for the text they produce. Reading a field copies every string: its name, type, label, the checkbox captions. Each element id is built as a new string on every call, and each output line is formatted into its own temporary before being joined. The field-reading helpers also duplicate lookup logic that is generic to JSON values, not specific to forms. I want field reading to borrow text from the parsed document and generators to append straight into their output. The generated HTML and JavaScript must stay byte-for-byte the same.

Right now form_support carries a whole family of accessors. member_of returns the member or json_null(). member_text and field_type return std::string copies, and field_type falls back to "text". Others format, escape or convert values: display_of, attribute_of, int64_member, positive_integer_text. field_element_id runs snake_to_kebab over a copied name and returns a fresh string. Callers such as form_scripts, form_group and default_values then feed these copies into fmt::format per line and collect them in a LineList. A single field's name ends up copied several times, and its id is recomputed wherever it is needed.

The cause is that every helper returns an owned std::string even though the text already lives in the JsonValue tree. So I'll make reads return std::string_view and lean on generic accessors: member_or_null, member, text_member with a default, text_member_is and string_member. Those describe JSON lookups, not form semantics. The form namespace keeps only the genuinely form-specific predicates: field_type, type_is, has_editor_mode, checkbox_captions, has_idgen_default and has_data_source_type. Each becomes a line or two over the generic accessors.

I could keep each helper's signature and just swap its body to return views. But field_element_id is still called repeatedly per field, and every caller would still pass the name around. Instead I'll add a FieldView that resolves name, type, editor_mode and the kebab id once per field, plus field_views to build them for a span of fields. field_element_id stays for existing callers, but it delegates to append_field_element_id, which writes into a caller's buffer. The type and editor mode on the view use string_member rather than text_member, so they carry no "text" fallback. Code that wants the default keeps calling field_type.

Several edge cases need care. When checkboxText is missing, member_or_null gives null, and whether it is missing or not an object, text_member must still yield "Active" and "Inactive". has_idgen_default and has_data_source_type keep their is_object() guard, so a string defaultValue or dataSource still fails. The views borrow from the document, so a FieldView or a returned field_type view must not outlive the JsonValue it reads. field_views stores its views in a vector that is reserved up front. load_display_key in form_scripts now returns a view into either tableField, the second select column or the name. An empty tableField must still fall through, as it did with non_empty_string_member.

Other code has to follow. The header needs the new declarations. The CheckboxCaptions members must accept string views, or be views themselves. Every caller of the removed helpers needs a replacement: page_fields, member_text, display_of, attribute_of, member_is_true, int64_member, positive_integer_text, non_empty_string_member and present_not_null. form_group, for example, moves to attribute(*def) and html(...) at the point of writing. The generators move off fmt and LineList to a TextBuilder that appends into an output string. The escaping include also leaves this file, since nothing here escapes anymore.

Tests should pin the output, not the mechanics. Snapshot the generated markup and scripts for a representative form and require them to be identical. The form should include a snake_case name, a missing type, a checkbox with partial captions and a hidden field. The hidden field's default should hold a quote or an object, and there should be now, today and idgen defaults. It also needs a select with an empty tableField that falls back to the lookup's second column. field_element_id and append_field_element_id must agree, including when appending to a non-empty buffer.